Tests of printed reports can only read a PDF's text as `pdftotext -layout` lays it out. That is too coarse to check where text lands on a page, for example whether a label or number is cut at its box or stays within it. Test code needs a way to get each page's words with their positions in points from the page's top left corner.

Today the test helper file has `executa` to run a tool and `textoPdf`, which returns the whole layout text of a PDF. Layout text loses geometry, so a test cannot say that a word sits inside a given box or on a given page. `pdftotext -bbox` already prints an XHTML document with one `page` element per page and `word` elements carrying xMin, yMin, xMax and yMax. That is probably simpler than pulling in a PDF library. I parse it with QXmlStreamReader rather than regexes, since word text may hold entities that the reader decodes. I declare a `PalavraPdf` struct with the text and a QRectF in the header, and `palavrasPdf` returns one list per page, so the header needs QList and QRectF.

For edge cases, if `pdftotext` fails I return an empty list and leave the failure to `executa`'s reporting. A word before any page is ignored rather than crashing on `last()`. An XML parse error is recorded with ADD_FAILURE rather than thrown, so the calling test fails visibly but still gets whatever pages were read. A test using this should check page count and word rectangles against known boxes, for instance that a cut label stays within its box.